PNG files are written as uncompressed PNGs built from stored deflate blocks, so they are far larger than they need to be. I want properly compressed PNGs that any viewer can still open, with pixels exactly as given. If an image cannot be encoded, saving should fail instead of leaving an empty file behind.

Today EncodePng builds the PNG by hand from stored deflate blocks. Its header comment says it needs no image library. That keeps things simple, but the files are not compressed. I plan to have the encoder hand the work to the stb image writer, which the project can probably take on as it did stb_image. That writer can fail, so EncodePng gets a new contract: it returns an empty vector when encoding fails, and the header comment will say so. WriteAll must honour that. It should mark the entry as failed when the bytes are empty. It should still close the file and record the temp path in written whenever fopen succeeded, so the existing cleanup probably still removes the temp file.

The current test checks the IHDR layout, its known CRC and the IEND position. These checks should still hold for the writer's output, assuming it emits IHDR first and IEND last. They say nothing about whether the compressed data decodes. I will decode the PNG with stb_image, limited to PNG and built with the implementation in the test file. The test should assert that decoding succeeds, printing stbi_failure_reason otherwise, that the file reports 3 channels, and that the decoded bytes match the input rgb exactly.